When a request goes through a proxy (SOCKS, an HTTP tunnel, or a plain forwarding proxy) and the connection fails, the failure is reported only as a generic socket error. The user cannot tell whether the proxy was unreachable or answered with a refusal such as a 407. The failure should name the proxy and, when it refused, say what it said. The body it returned should be kept.

Today, when Sock.ConnectTo fails in OpenConnection, the code returns false. NoteFailure then records hfSocket with Sock.ErrorText, so a proxy problem looks like any other socket error. I want a separate failure kind, hfProxy, set right after a failed ConnectTo, before NoteFailure runs. It is set only when a proxy is actually configured and the socket was not stopped on purpose (StopReason is SR_None), so a cancel or timeout keeps its own reporting.

The proxy address depends on which path is in use. For SOCKS it is SocksIP and SocksPort, and SocksRefusal holds the refusal. For a tunnel it is HTTPTunnelIP and HTTPTunnelPort, and TunnelStatusLine holds the refusal when TunnelOpen is false. Otherwise, with FPlainProxy set, it is ProxyHost and ProxyPort. ProxyReached separates "cannot be reached" from "refused the connection: …". If the proxy was reached but gave no refusal text, the message is "failed:" plus the socket error. A plain proxy always gets the unreachable wording.

NoteFailure must also keep Document for hfProxy, as it does for hfSocket, because a proxy's 407 body can be useful. The header comment needs updating to match. I'm assuming NoteFailure leaves an hfProxy already set alone; I should check that it only overrides when no failure is recorded yet.

Tests should pin down:
- A SOCKS refusal and a tunnel 407 produce the "refused" text with the proxy's host and port.
- An unreachable proxy produces "cannot be reached".
- A cancelled request does not become hfProxy.